The askpass helper hands the stored password to any OpenSSH prompt that merely contains "password", such as a key passphrase prompt or a prompt for another host in a jump chain. It should answer only the password prompt of the login the tool was started for.

Today `Answer` checks the question only with `boost::algorithm::icontains(question, "password")`. Any prompt with that word gets the stored password, whatever login it belongs to. I want the helper to know which user and host it serves, so `PrepareAskPass` now takes the `SshLogin` and puts the user and host into the environment variables named by `kAskPassUser` and `kAskPassHost`. The helper then compares the question against the exact prompt forms OpenSSH uses. These are "user@host's password:", the same with the user cut to 30 characters and the host cut to 128, and the keyboard-interactive form "(user@host) Password:". I trim trailing whitespace first, since the question probably ends in a space or newline. I prefer exact matching to a looser word search because a looser check is what lets unrelated prompts through.

If either variable is missing or empty, the helper answers nothing and returns 1. The user value has to match what OpenSSH puts in the prompt. With `LoginName` mapping "alice:CORP" to "CORP\alice", I still need to check which form `PrepareAskPass` exports. Tests should accept each of the three forms, with and without trailing whitespace. They should reject a passphrase prompt, a different host and an unset environment.